What a flash run came to is pieced together today from several places. The engine returns only an outcome, exposes whether it wrote and whether the commit went out through getters, and the session wraps the observer so it can catch the last failure message and the drive's identity after the commit. A completed run can therefore carry a stale "failure". Each front end also registers a 16 KiB data buffer for the run. The engine should hand back one complete report of its run, the session should add only its own facts, and front ends should no longer manage a buffer.

Right now `FlashSession::Run` registers `transfer_` through `CDDrive::SetDataBuffer` for the length of the run. It also wraps the caller's observer in `ReportingObserver`, which copies every `Tell` into `report.failure` and every `DriveIdentityChanged` into `report.identityAfter`. `FlashReport` repeats the outcome, `wroteToDrive` and `commitSent` fields, and the engine keeps those two flags behind getters. Because the wrapper records any `Tell`, a run that completes can still report a "failure". The engine is the part that knows which message was a failure and what the fresh INQUIRY returned, so keeping that knowledge in an observer wrapper is the wrong place for it.

My plan is to have `FlashEngine::Run` return a `FlashRunReport` holding the outcome, the two flags, the failure and the identity after the commit. The engine gets its own `Tell`, which keeps the text as the failure and passes it on, and it clears the failure when the run completes. `FlashReport` derives from that report and keeps only the record fields and `identityBefore`. The wrapper and the getters are then unnecessary. Where the session refuses a drive on its own account, either because exclusive use is refused or because `Rejudge` objects, it sets `report.failure` and tells the observer directly. I will drop the buffer registration and the 16 KiB constant. I still need to check how the device layer now supplies data-phase buffers, and then correct the comment in the engine header.

The engine also has to fill `identityAfter` itself wherever it currently calls `DriveIdentityChanged`. Tests should cover the following. A completed run reports an empty failure. A failing run reports the last message it told. `identityAfter` is set only after a commit. Both session refusals report `FailedBeforeWrite` with the told text as the failure.